Several GIF tests build the same single-frame, solid-colour GIF by hand: they fill a frame description, pick a two-entry palette and call the writer. This repeats across test files and hides what each test is actually about. Each test should be able to ask for a uniform-colour GIF in one readable line.

Right now the pendant test in GifMixerEffect fills a GifFrameDesc with width and height 4, sets all 16 indices to 1 and a delay of 10, then calls writeGif with a palette of black plus red. pendantFrom in another test file does the same thing at 8 by 8, with 64 indices and a green colour. The only real inputs are the path, the size and the visible colour. Everything else is boilerplate, and it is easy to get wrong, for example by making the index count not match width times height. I am adding a helper, writeOneColourGif(path, width, height, colour), that builds the same kind of frame and returns the writer's success flag, so the existing ASSERT_TRUE and EXPECT_TRUE checks still work.

The helper should keep the black entry at index 0 and the wanted colour at index 1, fill width times height indices and keep the delay of 10. That way the tests read exactly the same pixels and timing as they do today. I would sooner have it live in the shared test utilities next to writeGif than write a local lambda in each file, because both files need it. Other tests that still build their own single-colour frames probably want the same swap, but that needs a look. No new test is needed. The existing tests passing unchanged is what shows the helper keeps the same output.